When a folder copy to the floppy fails partway because the disk was pulled out or is write-protected, the user gets only the generic "copy failed (error N)" text. The user needs the plain no-disk or write-protected message, naming the floppy as A:. The free-space refusal should also name A:, not the drive of whatever folder backs the floppy.

Today CopyFolder names the drive in the disk-full refusal with DriveName(parent). That is the real drive letter of the path. In the tests the floppy is a fake rooted in some folder, so the test has to build the expected text from floppy.Root().substr(0, 2), and that is not what a user of the floppy expects to see. When the shell operation fails, only Aborted and disk-full get their own messages. Every other code falls through to CopyFailed with the raw number. I will add a VolumeName helper that asks the removable media for its Name() when the path lies under its root, and uses DriveName otherwise. I will use it for DiskFull and for the NoDisk and WriteProtected texts, which already exist in ServiceTexts.

While I am here, cancel checks use only r.Aborted. The shell can also report a cancel by code, as 0x75 or ERROR_CANCELLED, so both CopyFolder and DeleteFolder need to treat those as cancels. The ForceDirectories failure should name parent, to match the other CopyFailed use. The test should pin the exact disk-full text with "A:". The failure table should cover ERROR_NOT_READY and ERROR_WRITE_PROTECT, and each of those cases should still leave the old copy in place and no partial folder.